The test metafile builders cannot write logical palettes, so nothing can exercise the player's handling of them: colours given as PALETTEINDEX and bitmaps whose colour table holds palette entry numbers. Both the Windows and the enhanced metafile builders should be able to create a palette from a list of entries and select it, so these cases can be tested.

Both builders already write object records through Record, with a tail of raw bytes appended through Put32. The WMF builder hands out table slots through Take(), and the EMF builder numbers its handles from m_next. Neither can write a palette. I'll give each builder a CreatePalette that takes the entries as 32-bit values, with red in the low byte, then green, blue and flags, so that Put32 lays them out as PALETTEENTRY sits in memory. Each also gets a SelectPalette. For WMF that is META_CREATEPALETTE (0x00F7) with version 0x0300 and the entry count as parameters, and META_SELECTPALETTE (0x0234). For EMF it is EMR_CREATEPALETTE (49), whose LOGPALETTE header puts the version in the low 16 bits and the count in the high 16 bits of one value, and EMR_SELECTPALETTE (48).

These are plain members, not overrides, since the builders' shared interface has no palette calls and the other object calls don't need them. An EMF test that wants the default palette back can probably pass the stock index with the high bit set. The count has to fit in 16 bits, which small test palettes always do. The tests should pin down four things: a PALETTEINDEX colour resolves to the selected entry, the default twenty colours apply when no palette is selected, a DIB_PAL_COLORS bitmap reads its table as entry numbers, and an entry number past the palette's end takes the first entry.